An -eval expression nested deeply enough, for example 20,000 levels of not(…), should be refused cleanly rather than taking the tool down. Such input fits in one command-line argument, so a user can hit it. The wanted outcome is a plain refusal with exit status 10, no evaluation output and nothing on stderr. Separately, a dump that cannot be written should also make the run's exit status report the failure.

The expression parser behind -eval probably recurses once per nesting level, so a long enough chain of not( calls overflows the stack and the process dies. I want a depth limit that turns such input into an ordinary refusal. The refusal should follow the same path as other rejected options: the input file is named first, so the refused -eval only ends the option scan and the run exits with status 10. It must not print an "Evaluation" section and must write nothing to stderr. Where exactly the limit sits and how the parser counts depth still need a look. The test only needs 20,000 levels to be beyond it, and that size has to stay within what one argument may hold.

The new test calls plumex with the qbm file, -eval and the nested string. It checks a status of 10, that "Evaluation" is missing from the output, and that stderr is empty. In the existing test where a directory blocks the dump's target name, I also want the exit status pinned. The run should return 255, in addition to the "[OK, cannot write …]" text and no leftover tmp file.